The host object `external` should reach the program's internal pages and nothing else, for the whole life of a browser page. Today a caller has to publish it to, or withdraw it from, each page by hand, and the channel's script then sits in the page's main world. Document commands also misbehave. A command that arrives while another command's dialog is open starts anyway, and a print whose page never finishes rendering keeps the window waiting forever. Commands should refuse to overlap, and a print should give up after a bounded time.

Right now cWebBrowser exposes SetExternalPublished and ExternalPublished, backed by mPublished. Publishing gives the current page the web channel and injects Qt's qwebchannel.js, read from its resource, into the main world under a named script. Whether an ordinary page can see the transport or the `external` methods depends on every caller toggling this at the right moment. That is fragile across navigations. I would rather build the channel once in INIAll and keep it in a separate world, HostWorld. Scripts installed by the InnerPages module relay it only into a document served under the internal scheme. The per-page toggle then goes away, and callers that need to know what the page shows can ask ShowsInnerPage. Callers of the old pair, and frmBrowser's own handling of the `rcp` page, need reworking; those now go through InnerPages. I should also bring the header comment on the host-list key in line with the key INIAll actually inserts under, described by the window's handle, and check that it matches WebbrowserID.

Exec is the other problem. Save-as, print, preview and page setup all open dialogs with their own event loops, so a second Exec can re-enter while one is open. An mExecuting guard should make that second call return false. Printing waits for the engine to render the whole page, and a page that never finishes would pin the window in a nested loop, so mPrinting plus a 120000 ms limit bounds that wait. The Exec comment must list both outcomes.

Tests should check three things. An ordinary page sees "undefined undefined undefined" for qt, QWebChannel and external.GetHostAppPath. An internal page does get `external`. A second Exec during an open dialog returns false.